The Stage01 demo stage places a cast of enemies and coins, but no test checks that this cast is set up and acts as designed. I want Stage01 pinned down: three patrollers (one on the brick platform, two clones on the stone one), one circler and one charger. Of the six coins, one is carried by a character and one is drawn at double size. With the hero standing still, the patrollers should walk and turn, the circler should go round, and the charger should rest. Once the hero walks right and comes near, the charger should move toward him. This protects the recently reworked stage setup from silently breaking the demo.

Today the demo stage tests cover the hero falling into Stage01's gap and out of Stage03, but nothing about the other characters. The stage setup in SetStage now places characters and items through PlaceCharas and PlaceItems. A carried item goes into the character's m_Item with m_bHeld set, instead of a bare item id. After the palette restore, SetStage runs StartCharasBeforeStage and UpdateActivity. That is a lot of new behaviour reaching Stage01's cast, and I want an end-to-end check that the cast as placed really behaves. I don't want to rely only on the unit tests of each piece.

I find the characters by m_Def.m_Name rather than by position in CharaList. Clones and the order of setup make indices fragile, and the names say what each one is for. Counting by name also checks cloning: three "巡回" means the stone platform's clone count is honoured. For the items I check three things. ItemList should hold five entries, since one of the six is carried. Exactly one character should have m_Item.m_bHeld. Exactly one item should be 56 wide, which is the scaled coin.

For behaviour I watch positions over 240 frames of d.Frame() and don't read flow internals, because motion is what the demo promises. The first patroller's x range should exceed 40, and it should change facing at least twice. The circler's largest distance from its start should be near 96, a radius of 3 half blocks, with a tolerance of 6. The charger's x must not change at all while the hero stands far away. Then I use RunUntil with kDirRight for up to 300 frames until the charger's x changes. It must end up smaller, because the hero is to its left. Measuring the circler against its start point rather than a centre works because it starts on the circle. The hypot distance needs <cmath>.

One caveat: turns counts every frame where m_bRight differs from the previous frame. If a patroller flickers at a platform edge, that alone could satisfy the bound. The range check guards against a patroller that only turns in place. If these tolerances prove tight against the real flows, I'll revisit the numbers rather than loosen the intent.